Every writer we create forces asynchronous publishing. This puts the library's writer thread into every publish, which hurts the tail latency of a 1 kHz control loop and takes a share of its cycles. Writers should publish synchronously by default, and a loaded profile should still be able to opt into asynchronous publishing when it is needed.

Right now writerAttributes sets attributes.qos.m_publishMode.kind to ASYNCHRONOUS_PUBLISH_MODE on every writer. That means every sample goes through the asynchronous writer thread of this library version. That thread costs a fast control loop its tail latency and some CPU. The clean fix is to stop overriding the publish mode, so it comes from the default profile. The default profile is synchronous unless a user-loaded profile says otherwise. I could hardcode SYNCHRONOUS instead, but that would take away the opt-in that very large messages over slow links may still need. A comment should explain why the field is left alone.

Reliability, history depth, heartbeat and nack timing stay exactly as they are. The latency benchmark should run two passes, synchronous and then asynchronous, with our writers set through a default writer profile, so the cost of the async thread stays visible in the tails. A test should pin down that publishing once does not start the extra writer thread. It can count the threads named as library threads after one publish.